The member editor ("会员编辑") accepts and closes as soon as the fields look valid. Whoever opened it has to store the member afterwards, and if storing is refused there is no way back into the form. The editor should store the member itself when OK is pressed. When storing is refused, it should stay open and point at the field at fault, as the other record editors are also meant to do.

Right now Tfrmeditmember derives from ChainDialog and keeps its own QMap<int, QString> of input errors, with a private setError built on setInputError. confirm() refuses while that map is non-empty, checks the name with checkMemberRecordValid, and fills m_contactssettings and the photo bytes. Then it copies the edited record into frecord and calls accept(). Nothing writes the member, so a refusal from the database can only be reported after the window is gone. The deposit and consume editors carry the same error map and use an m_autosave flag. I am moving all of these editors onto a shared RecordEditor base that owns the error bookkeeping (setError, hasError, clearErrors, checkNoErrors, setErrorLabel). I prefer this over adding another autosave flag here. The caller hands in a SaveFunction<tmember_record> through setSave, and confirm() calls it only after m_contactssettings and fresult_folderguid are filled. It accepts only when the save succeeds.

When the save is refused, the result carries a FaultField. I override faultWidget so the base can focus the right control; the empty-name case maps to m_name through showRefusedSave. The date checks move to hasError(0). The chain_dialog.h and QMap includes go, and member_photo.h stays. Callers that currently store the member after accept() need to move that work into the save function. Tests should pin down three things. A refused save keeps the dialog open with frecord unchanged and focus on the reported field. A successful save accepts. An existing date error still blocks OK before any save is attempted.